The include blocks in the test sources and build code are out of order. Qt headers and project headers appear in no consistent sequence, with support, core and app headers interleaved. The sources should be brought in line with a single formatting style, so that diffs stay quiet and new code has a clear pattern to follow.

This test file includes its Qt headers almost alphabetically, but QTemporaryDir sits ahead of QStyle. Its project headers mix app, support and core paths in no particular order: support/FakePrompter.h lands between app headers, and core/ProgramDir.h sits before app/Startup.h. Other files have the same drift, plus inconsistent wrapping of long calls and stream chains. The likely cause is that nothing enforces a format, so each edit placed includes wherever was convenient. Rather than hand-sorting one file, I am applying one formatter pass across the sources. That gives every file the same rules: includes sorted within each block, the Qt block kept separate from the project block, and line wrapping normalized.

Sorting only within blocks keeps the Qt-first grouping, so no project header moves ahead of the Qt headers. Nothing in behavior should change, and the existing test suite passing again is the check.